Screens that replace the navigation bar with their own head bar hide and show the bar by hand in their own hooks. The back button also re-shows it, so the bar flickers, and other exit routes leave it wrong. Each screen should state once whether it wants the bar, and the bar should be right whichever way the user arrives or leaves.

Right now ProductListViewController hides the bar in viewWillAppear by calling navigationController()->setNavigationBarHidden(true). LeftBtnMethod shows the bar again right after popViewController. A swipe pop or any other route out skips that LeftBtnMethod call. Screens like MyTeam and Category then each force the bar back on their side, so correctness depends on both ends agreeing. The fix is to let the screen declare setPrefersNavigationBarHidden(true) in viewDidLoad. The navigation controller then shows or hides the bar for whatever screen ends up on top, and I can delete both manual calls.

Search and WillSales get the same treatment. The screens that only re-showed the bar drop those calls. I keep viewDidDisappear, since it still restores the plain look, though not visibility. Tests should check that a screen coming back on top gets the bar as it left it, however the screen above it was popped.